Every time a game's picture is prepared, the board decodes the picture file again at full size and then stretches it to fit the board. This is slow for large photos. Preparation should instead use the program's shared picture decoding, which should know the board's size in device pixels.

Right now Brettbild::BildVorbereiten(QString) hands the file name, skala() and BrettGeraet() to arbeitsbild_.Vorbereiten. The working picture then decodes the file itself and stretches it. The window class owns a Brettbild, and main is about to create one daten::Bilddienst that it shares with the settings dialog. I give Brettbild a non-owning pointer, bilder_, with a setter. The file overload passes that pointer on to Arbeitsbild. When the pointer is null, the old path stays: decode, then stretch. That way tests and callers without a service keep working. The QImage overload does not touch the service.

The service needs the board edge in device pixels. So the setter calls BrettkanteSetzen(BrettGeraet().width()), and MassstabSetzen calls the setter again after zoom or ratio changes. That keeps the edge current. main has to wire the service in before the dialog asks for its first picture. Arbeitsbild::Vorbereiten needs the extra parameter. Tests should check that a null service still gives the stretched picture, and that a scale change updates the edge.